The record window is wired to the main frame through callbacks and pointers stored in the shared application state: the menu refresh, program exit, the MDI area and a room-making hook. It also leans on loose helper functions to open, find, lock and release record windows. The frame and the window each carry their own copy of the recent-file menu logic. This coupling is fragile and hard to test. The record window should talk to one object that owns the open record windows and report events to the frame, and the recent-file handling should live in one shared place.

Today Quillary works with record windows through free functions. isOpenWindow and bringToFront bring the second window forward, and openRecordWindow(state) opens it. recordWindowFor(state, name) checks for a clash in saveAs, claimDataFile(state, ...) takes a lock, and releaseLock and holdLock manage its lock. When the file name changes or the user quits, Quillary calls state_.UpdateMenu or state_.endProgram if they are set. Taxmain fills in those members in its constructor and clears them in its destructor. It also defaults endProgram to QCoreApplication::exit(0) when nothing else has set it. So AppState doubles as a callback registry between the frame and the windows, and its lifetime has to be managed by hand.

My plan is that Taxmain owns a windows object, a QuillaryWindows built over the mdiArea, and Quillary keeps a RecordWindows reference in windows_. showNewtax takes that reference. It uses the static RecordWindows::isOpen and bringToFront, and calls windows.open() for a new window. Because open now returns a generic window, the result has to be qobject_cast to Quillary before it goes into the QPointer. Taxmain's updateMenus does the same with RecordWindow. Locks go through windows_.claim, holdLock and releaseLock. Instead of calling through state, Quillary emits fileChanged and endProgramRequested. Taxmain connects those signals, along with windowShown, to UpdateMenu, endProgram and updateMenus. Signals are a better fit than keeping std::function members, because an emit with no receiver does nothing. The null checks go away, and so does the destructor cleanup in Taxmain. I still need to check that RecordWindows forwards each window's signals, and that Taxmain::endProgram does what the old default exit did.

The clash check in saveAs becomes windows_.windowFor(newName, this). The old code looked up any window and then excluded this one with `other != this`. The new call passes this so the lookup skips the caller, and saving under its own name must still not count as a clash. That exclusion is the edge case I care most about keeping.

The recent-file logic moves to a session-level recentlist with four helpers: restoreFrameRecent, updateFrameRecent, restoreWindowRecent and updateWindowRecent. The window's UpdateMenu still starts from the frame's list, not its own copy. That matters because another window may have added a file since this one last looked, and starting from the local copy would drop it. The helper also writes entries back into the frame list. restoreWindowRecent keeps the old order: read the saved list, restore the menu on presfile, then run the update. Earlier the window copied entries into recent_[1..4] from list[k-1]. Now the helper assigns a whole RecentList, so recent_ probably needs to become a RecentList in the header, and any code indexing it from 1 needs a look. While I'm here I'll tidy small things. adding_ is a flag, so it gets false rather than 0, and the include order gets sorted. RecentMenu::create will also build its items through a shared menu helper while still keeping index order.

Other things change with this. Taxmain drops the AppState wiring and moves its icon drawing into its own unit. Its startup now takes a file. AppState loses its mdiArea, UpdateMenu, showActiveMenus, makeRoomFor and endProgram members, and whatever still reads them will need updating.

Tests should check several things. Save-as onto a file open in another record window is refused, while save-as to the window's own file is not. A successful save-as emits fileChanged, and the frame's recent menu then shows the new name. Command9 emits endProgramRequested after closing the files. Opening the second window while it is open brings it forward and reports AlreadyOpen. A window's recent menu keeps an entry that another window added to the frame list. Failed reopens and failed save-as release the lock, so a later claim on the same file succeeds.